The command-line "analyse" output gives each recorded event its one-third-octave tonal bands and its impulse result, but it does not report the reference-method tonal audibility. That method is already computed for the summary line and is being added to the exported workbook. Users reading the JSON cannot see which tone the reference method found, its audibility ΔLta or the Kt adjustment that follows from it. Each event's JSON should carry this result, or null when no tone is found, so that scripts get the same figures as the GUI and the workbook.

The analyse command writes one JSON object per event with "bands", "tones" (one-third-octave criterion and excess) and "impulse", which is null when there is none. The sound analysis probably already holds an optional tonalReference with the tone's frequency, tone and masking levels, audibility and adjustment, because the summary line and workbook columns read it. The JSON output never includes it. I plan to add a "tonalReference" field that follows the pattern of "impulse": an object when a tone is found, and null when it is not. That way consumers can treat a missing result the same way across fields. Reporting only the final Kt as a number would lose the frequency and the audibility, which users need to check the result.

The object should hold "hz", "audibility" and "adjustment". Kt is clamped to the range 0–6 dB from ΔLta − 4, as the summary line's "Kt +(ΔLta−4)" shows. The rounding should probably match the one decimal used for the levels. Levels depend on the calibration offset and audibility does not, so audibility is the safer field to test across the sample sounds.

The tests need to pin down two things. First, the synthetic fan event with a strong 1000 Hz tone should report hz 1000, an audibility well above 10 dB and an adjustment of exactly 6. Second, for every sample drive sound, tonalReference must be null or an object. When it is an object, its audibility must be positive and its adjustment must match clamp(audibility − 4, 0, 6) within 0.05, which allows for rounding. I will compare hz as an integer after checking that rounding gives exactly 1000.